Two problems in the player shell. When a new project starts, it inherits the orientation the previous project turned to, for example landscape, instead of starting upright. And when the logic shows or removes a loading view, alert or screen, the shell's text input never learns that the keyboard moved. An input method then keeps composing for a view that no longer takes keys.

In applyProperties the host hands hardwareOrientation_ and deviceOrientation_ to the application as they stand. Nothing resets them between projects, so a turn from the last run carries over. I'll set interfaceOrientation_ back to eInterfacePortrait, and hardwareOrientation_ and deviceOrientation_ back to ePortrait, just before they are passed on. Every start then begins upright, as the first one did, and p.orientation is applied after that.

For the keyboard, the kit now has checkKeyTarget. It tells the focus observer only when the key target differs from the one it last told, or when it has not told this observer yet, and it clears the old target's composition when the target changes. The kit's own key paths call it. But drawFrame runs enterFrame, and the logic can add a cover or an alert there without any key event happening, so the host must call kitui::checkKeyTarget after the frame's logic runs, before the window-dialog work. Because the call is idempotent, a per-frame call costs little and tells the observer nothing twice. The kit test already covers a cover arriving and leaving: the observer is told mail, then nullptr, then mail, and the marked text is dropped. A host-level check that orientation is portrait after switching away from a landscape project would be worth adding.